Stepping over the rest of a match is slowest on runs of a single byte, and zeros are the worst case. I want runs stepped over faster, with chains linked exactly as before. The tests also need run-heavy input that exercises this path, so output stays byte-identical.

Today advance_and_insert steps one position at a time. It rolls the hash, links pos to head[hash], and stores pos as the new head. Inside a run every position hashes like the one before, so each link waits on the head entry the previous step has just stored. That serial dependency makes runs crawl. I'll check whether the RUN_STEP + 3 bytes from pos are one byte repeated, using word loads. If they are, the next RUN_STEP positions all land in pos's bucket. I can then write their prev links as a gathered block into both prev copies, set head[hash] once, and leave hash unchanged. I only take this shortcut when at least RUN_STEP steps remain in the stretch, so it never crosses end.

Making the encoder itself faster is one piece of the work. The other is adding cases to the test list in make_cases. Those cases should put runs of every length up to 2000 between noise, so matches end anywhere within a run and across slides. Two seeds of runs_between_noise at 100000 bytes each should pin down that chains and output are unchanged.